When an export goes wrong around the exam service scripts, the run log keeps too little. If stop.bat is missing or exits with an error, the log holds only the one-line failure shown to the page, not which script failed or why. Worse, if packing succeeds but restart.bat then fails, the page reports success and the log stays empty, so nobody can find out that the service never came back. I want each stop or restart failure written to the run log with its cause, including after a successful export. The tests should hold the exact log lines for each case.

Today the export tests read the run log as raw bytes, take everything after the bytes that were there before the export, and check only two things. On success that tail must be empty. On failure it must hold exactly one CRLF-terminated line that ends with a space and the message sent to the page. That matches what the code does now: the only thing logged is the page-facing failure text. The stop.bat and restart.bat results never reach the log on their own.

That loses real information. In the "stop.bat exits 1" case the page gets just "打包失败:" with nothing after the colon, so neither the page nor the log says that stop.bat returned exit code 1. In the "restart.bat missing after packing" case the archive is complete, so errcode 0 and "打包完成" are right for the page, but the failed restart vanishes. The exam service stays stopped and there is no trace of it. So the export should log a line for a stop failure, "stop.bat 未能停止考试服务: " followed by the cause ("退出码 1", or the missing-BAT text with the path), after the usual failure line. It should also log the failed restart, with the text "重启服务失败:" in parentheses followed by the BAT error.

I won't put these details into the page message. The success-with-failed-restart case shows why: the page must still hear success, because the archive is good. The log is the one place that can say more than the page. Keeping the page messages exactly as they are also leaves the existing msgPattern expectations alone.

For the tests, comparing raw bytes no longer works once there can be several lines, each with a time stamp in front. I need a way to get the new log lines with their stamps removed, probably a shared helper taking the log path and the bytes from before. Both the operation test and the window-level ExportTest can use it. Each data row then gets a list of expected lines. In the operation test these are regular expressions, anchored at both ends, because they contain escaped app-dir paths and, for the 7-Zip library case, a trailing ".+" for the loader error. The window test has only the success and exit-1 rows, with no regex metacharacters, so it can compare the list directly.

The edge cases need exact ordering and counts. When stop.bat is missing, the failure line comes first and the stop.bat detail second, and the same holds for exit code 1. For the library-missing and uploads-missing rows, restart.bat ran fine after the stop, so the only line is the failure message: nothing extra for a restart that worked. Success logs nothing at all. The restart-missing row logs exactly one line even though errcode is 0. On failure I still check that the first new line equals the page message. That keeps the old promise that the page text is what gets logged, now stated by position and not by a suffix match.

The tests therefore pin down four things: the number of new lines, each line's text after its time stamp, the order in which they appear, and that a successful export with a working restart leaves the log untouched. The production export code has to change to write these lines. The new log-reading helper needs checking to make sure it splits on CRLF and strips the stamp the same way for both test files.